Every call from the Python module installs a stop request so that Ctrl-C can end long loops. That request is meant to cost almost nothing when no long loop is reached, but installing it writes more fields than it needs to. This matters because those calls then take borrows with locked instructions, which wait for every store before them. Make installing and taking down a request as cheap as possible. The stop behaviour must not change: the check interval, what worker threads see, and nesting all stay as they are.

Today StopRequest holds a check function pointer and a separate context pointer, an atomic<bool> raised_ flag, a plain next_check_ns_ that only the installing thread touches, and the saved outer ThreadStop. The constructor and the default member initialisers write all of these before the thread-local t_stop is pointed at the request. Each of those stores is paid on every guarded Python call, even one that never reaches a loop. A locked instruction that follows has to wait for all of them.

I want two changes. First, the function and its context are fixed for a given check, so they can live together in a long-lived object, and the request keeps one pointer to it. The signal check becomes a constant that the Python glue declares, and guarded() passes it by reference. The object must outlive every request that names it. Second, the raised flag can be folded into the next-check time by using a sentinel, the maximum long long. No real monotonic time reaches that value, so "time to check" and "raised" cannot be confused. This leaves the constructor with four stores. Because worker threads now read the time field to learn whether the request was raised, that field has to become an atomic. Relaxed loads and stores are enough, as before. In stop_requested I load the value once and compare against it. I still store the next time before running the check, because the check may run code that asks again. Once the sentinel is stored it is never overwritten.

The tests need CountingCheck to carry its own check object. They should still confirm three things: the check runs at most once per interval, a raised request is seen on worker threads, and an inner request hides the outer one.